The settings store reads its file whole, whatever its size, so an oversized file slows or stalls startup. It also lets callers keep adding values until the file grows too big to load back. A file over a fixed cap should be set aside with a warning, and the store should start from defaults. A change that would push the file past that cap should be refused.

Today Stores::load calls read_values(path) with no limit. Inside, it reads in 64 KiB chunks until EOF, so a huge or sparse file is read in full. Store::set puts any allowed value into m_data->values and marks it unsaved, without looking at the total. I want read_values to take a max_bytes argument. It should refuse straight away when st_size is over the cap. Because the file can still grow after fstat, each read must be bounded too, so that no more than one byte past the cap is ever read. The load path already keeps unusable files aside and starts from defaults, so passing MAX_FILE_BYTES there is enough.

For set, I could serialise the whole file on every call, but that is costly. Instead I compute the size as a constant frame plus a size per entry, using the new value for its key and the other entries' values from the mutex-guarded map. The key being replaced is counted once, with its new value. The check runs under the lock, before the map is touched, and a refusal names the limit in MiB. Tests should cover these points. The sum of frame and entry sizes must equal file_text().size(), including keys that need escaping. A file exactly at the cap loads, and one byte over is kept aside with the exact warning. A sparse 50 MB file is refused. A set that would cross the cap fails, and the file still reads back on the next start.